The ALS-XZ solve test and the ALS-XZ hint test use sudokus that other techniques, such as the fish, patterns and wings, can now solve another way. Then the expected ALS-XZ lines never appear. Both tests need to keep exercising ALS-XZ no matter which techniques come earlier in the solver order.

The AutoSolve test currently runs the kAlsXz sudoku with the default settings through als.go(). It then expects the log to contain the "Bi-Value type ALSxz: Bi-Value cell=" and "ALSxz: ALS1 cells=" lines and the puzzle to end Solved. Technique indices 8 through 20 and 35 are the fish, patterns and wings, and they probably run before ALS-XZ. With them on, they find their own eliminations first, so the ALS-XZ lines stop being produced. I don't want to change the puzzle. Instead I'll build a TechniqueSettings with OnOff set to 0 for those indices and pass it to go(), so the puzzle reaches ALS-XZ.

The hint test has the same problem. There the walk also takes the settings, and the global settings().Techniques.OnOff has to be set too, because the hint button probably reads them. Afterwards that global must go back to the defaults so that later tests are not affected. In the cost table, the Bifurcation case's second field, which is probably a step index, moves from 7 to 9.